The window has no way to put values back into its controls without a full redisplay. After writing the configuration, the paired controls of a field can disagree with what went into the image, and the verification time keeps the entered text after its run. Controls should show what the image now holds, and nothing else on the window should change.

DisplayBinder already reads controls through CollectEdits. It walks the indexed widgets and gathers texts, combo indices and check states. There is no matching call that pushes a set of values back into just those controls. The full display path probably also touches visibility and other state, so using it after a write would disturb the window. I am adding a narrow ShowValues. It indexes the widgets and looks each key up in widgets_. A combo gets SetCombo, a check box gets setChecked, and anything else gets SetText. A missing key is reported through ReportMissing and is not skipped silently, as the lookup path does elsewhere.

The callers are WriteClick, which shows TwinControls(image), and the verification-time completion step, which restores Poverka from ConfigControls. WriteClick now shows the twins even when encoding throws. Tests should pin down that only the listed controls change, that visibility stays as it was, and that a second write after a run sends no verification time again.